`ledwheel check` and `ledwheel firmware` should accept a moving picture: several frames, each shown for a given number of turns. Each frame should stay up for its turns, and the chip's capacity should be respected. While all the frames fit in the chip's 8192 program words, the firmware should be built in the table layout. When they do not fit, no source should be written, the command should exit with the will-not-run code, and the message should say how many frames of that many positions do fit. An unusable crystal frequency should still be a `--mhz` usage error. Without this, animations cannot go onto the wheel.

The wheel command tests cover a single picture so far. `CheckCommand` reports on one wheel, and `FirmwareCommand` emits source for it. A moving picture is a `FramesFile`: a name, a position count, and a list of frames, each with its LED data and a number of turns. Both commands need to take one, and I want a table-driven test that pins down how they behave at the capacity boundary, not only on the easy case.

Only the table layout can hold several frames, so that is what the firmware path uses. The fragment layout holds one picture. The check report still describes it, but says plainly "holds one picture, not 3 frames" and does not silently pick it. I size the limit with `firmware::TableFramesFit` and `TableFirmwareWords` instead of hard-coding counts. The test then follows the firmware's own arithmetic, and the messages can quote the same numbers.

The check's report gains a frames line with the total turns and the duration at the given speed. Three frames of 2, 1 and 3 turns at 10 turns/s give "6 turns (0.6 s ...)". After it come the positions line, the table line with words used of 8192, top speed and "runs", and the fragment line. That makes exactly four newlines, which the test counts. For the refusal, the table line ends with ", does not run; N frames of 100 positions fit". The firmware command writes a matching error to standard error: the count of frames needing so many program words, then "the chip has 8192; N frames ... fit". With one frame fitting, the grammar must be singular, "1 frame of 500 positions fit", and I want two frames at 500 positions as a case for that.

The edge cases are these. Exactly `TableFramesFit(100)` frames must run. I use 255 turns each, probably the most a turns entry holds, and at 5 turns/s that is 51 s a frame, so the duration arithmetic is checked at scale too. One frame more must be refused. Two frames at 500 positions show the singular count. A 25 MHz crystal gives a usage error naming `--mhz`, with nothing on standard output from check. In every case `check.source` stays empty, and the firmware's source is empty exactly when the exit code is not OK.

When firmware is produced, the source should define `NFRAMES` as the frame count, carry the turns as a `DW` line beginning with the first two frames' turns, and contain one `TABLE` with one line per position of each frame. I count the newlines from "\nTABLE\n" to the end and expect `(n + 1) * frames + 3`. That ties the layout to the frame count without copying the whole listing into the test. Each frame is a distinct `Wheel(n, k)`, loaded through `imtxt::testing::Load` and kept alive in a vector so the LED pointers stay valid. I should reserve that vector or build the frames after loading, since `push_back` may reallocate and leave the stored `&states.back().wheel->led` pointing at a moved element. It probably survives if `wheel` is a heap pointer, but that needs a look.

Beyond this file, the command line's frames path has to route several files or a GIF's frames into these commands. It needs to pick the position count automatically when `-n` is absent, and to refuse `--layout fragment` with several frames. The frames tests should run the produced firmware on the simulator turn by turn, so the timing of each frame is checked end to end, not only its text.